Every control must be registered with its window by a separate call after it is made. A forgotten call leaves a control that draws but never gets the pointer. A destroyed control also stays in the window's list. Controls should join their window on construction, in creation order, and leave it when they are destroyed.

Today Window::AddControl is protected. Each owner, whether a window, a fixture or a test, makes a control and then calls AddControl itself to put it into the hover and press order and the clickable region. The test window re-exports AddControl and calls it from AddProbe. Nothing removes a control when it dies, so the window can keep a dangling pointer. I'll have the Control constructor call AddControl and the destructor call a new RemoveControl. RemoveControl erases the pointer, clears holder_ if that control holds the pointer, and rebuilds clickable_ from the controls that remain. Both methods become private, with Control as a friend.

In this test file that means AddProbe simply builds the Probe and returns it, and the `using Window::AddControl` goes. Order now follows construction order. The player's controls list should probably be checked, since its old explicit order may not match member order. Tests should pin down creation order and that the clickable region shrinks on destruction.